Opening or re-checking an Arena save reads the whole file with no size limit, and it reads whatever sits at the path, not only regular files. A huge or odd file can stall the program and use a lot of memory. Reading should refuse anything that is not a regular file, and refuse saves that are too large with a clear message.

Today read_avc reads the whole file, replaces invalid UTF-8 with U+FFFD and scans the text. On failure it returns "Cannot read {path}: {e}". Saves of real shows are a few megabytes, but nothing stops a multi-gigabyte file from being read in full. Reading it and then scanning it costs about twice its size in memory. The path could also name something other than a regular file, such as a pipe or a device, which the read would block on. The reads are moving onto a job thread, but even there a stuck or huge read of a newly chosen save would keep the window in its reading state.

I will add kMaxSaveBytes, set to 64 MiB and sized to leave plenty of headroom over real saves. The header needs <cstdint> for it. read_avc checks the status first and only reads a regular file. It compares the size before reading anything, so it never pulls in a large buffer only to throw it away. An oversized save gets its own translated message, so the i18n messages need an entry for it. Tests should cover these cases: a file at the limit is read, a file one byte over reports the too-large error, and a FIFO returns an error at once rather than hanging.